The save dialog cannot list a folder whose path is longer than the system accepts in a single call, even though the window can reach such folders one step at a time. The dialog should open and list these folders like any other, so saving there works.

Today OpenDir encodes the path and calls openat once, relative to base. When the path exceeds the system's limit, openat fails with ENAMETOOLONG and we throw a Failure. So a folder that was reached a piece at a time cannot be listed. The fix is to retry only on that specific error by opening the path in pieces through the shared OpenLongPath helper, which the save path also uses, passing O_RDONLY | O_DIRECTORY. Any other errno still throws as before.

I apply the fallback only when the path is absolute, or when base is AT_FDCWD. A relative path under some other descriptor would not be anchored where the helper starts, so that case keeps the plain failure. Both openat and the fallback feed the same fd check, so the errno reported still comes from the last attempt. A dialog test should build a chain of nested folders past the limit with mkdirat and openat. It should then check that the dialog starts in that folder and lists it, and take the chain down from the bottom afterwards.